Over TLS, every line of engine output goes out as its own record and segment. Plain connections already let queued lines share a segment. Bursts to TLS clients should also coalesce into fewer segments. The last line of a burst must still leave at once and never wait on the kernel's hold-back.

The plain path in forwardEngineOutput already sets MSG_MORE when another line is queued and the turn has room left (src.size() > 0 && turn + 1 < kLinesPerTurn). The TLS path calls tlsTryWrite, which goes through OpenSSL to bioWrite, and that always sends with MSG_NOSIGNAL alone. So over TLS each record leaves in its own segment, even when the next line follows right away. The send happens inside the BIO callback, not in the pump, so the pump has no direct way to pass a flag. I'll give tlsTryWrite an optional `more` argument that sets a member, sendMore_, for the duration of the write and clears it afterwards. bioWrite reads that member. The pump computes `more` once and uses it for both paths.

The writeAll fallback after would_block must not inherit the flag. That holds because sendMore_ is reset before tlsTryWrite returns. The default of false keeps other callers as they are. A test should check that a one-line reply and the last line of a 100-line burst over TLS arrive well under the 200 ms hold. It will reuse medianRoundTrip, which moves into the shared test helpers and becomes a template so it works for TLS clients too.